Qt applications using FlipreelWidget have to talk to it the way the old control expects. A GIF can only be loaded from a file path or URL, not from memory, a device or a Qt resource. A failed load is not reported except through the control's message boxes, and those cannot be turned off. The HitTest event gives coordinates only in twips. BackColor and BorderColor are raw colour values. Nothing signals which frame is being shown. Qt code needs loadFromData/loadFromDevice, loadFailed, showMessageBoxes, seeThrough, QColor accessors, frameChanged and pixel-based hit testing, each following Qt conventions.

Today the EventRelay's HitTest handler swaps in the caller's result pointer and emits the widget's HitTest signal with the control's x and y, which are in twips. A Qt client has to know the host's twips-per-pixel ratio to make sense of them. I will keep that signal for code written against the control. Alongside it I will emit a Qt-style signal that carries a QPointF in widget pixels, computed by dividing by the host's TwipsPerPixelX and TwipsPerPixelY. It goes out while hit_result_ still points at the caller's value, so a handler connected to either signal can change the result.

For property notifications I will extend the Announced snapshot rather than emitting from each setter. AnnounceChanges already compares Current() against the last snapshot after every call. Adding ShowMessageBoxes, SeeThrough and the shown picture there means the new change signals fire however the value changed, including when the control sets BackStyle itself. SeeThrough is taken from the host's surface_back_style being 0, not from a flag the widget keeps, so there is only one source of truth. The setter maps true to 0 and false to 1 and runs through Call, so errors go through Fail and the announcement comes afterwards as usual.

A frameChanged signal needs a frame index, but the control only exposes imgGif and the imgBuffer array. Putting an integer in the snapshot would mean scanning the buffer on every Current(). Instead I store the PictureData pointer of imgGif's picture, which is cheap to compare. Only when that pointer differs do I call a new ShownFrame. ShownFrame returns -1 if imgGif is empty. Otherwise it walks 0..UBound, skips indices that do not Exist, and returns the first index whose picture equals the shown one. If nothing matches, for example mid-load or after a clear, it also returns -1, and no signal goes out. That avoids reporting a bogus index. One consequence: if the same picture appears at two indices, the lower index is reported.

The colour accessors are thin. The getters pass BackColor() and BorderColor() through ResolveColor with the widget's palette, so system colours come back as real QColors. The setters convert with ColorValue and call the existing SetBackColor and SetBorderColor, so their notifications and error handling are unchanged. Those helpers come from a colours header that I include here.

The SetFlipreelFile and SetGifFromURL definitions come out of this section. They currently hand the text straight to the control inside Call. They need to run through the new client load path instead, so that a load leaving no GIF emits loadFailed and so that FlipreelFile accepts Qt resource paths. They will probably sit next to the load code, and the header's setters must still resolve. The showMessageBoxes property, messageShown and the MessageShown override are implemented outside this section, and I still need to check that the host's show_message_boxes accessor matches what the snapshot reads.

Tests should cover the following:
- the pixel hit-test signal reports twips divided by the host ratios, and a result written from its handler is honoured;
- frameChanged carries the right index as playback advances and stays silent when the shown picture is not in the buffer;
- seeThroughChanged fires both when seeThrough is set and when BackStyle is changed directly;
- showMessageBoxesChanged fires on toggle;
- backQColor resolves a system colour through the palette;
- setting FlipreelFile still loads a file.